When the transcription tool shares the window with the player, a window too short for the mixer beside the player leaves the mixer scrolling its strips on its own. The player's pane then has two scroll bars, one for the column and one for the mixer. Below a certain height the mixer should go under the player instead, so that the pane has a single column that scrolls.

Today sizeToolSplit in ContentView works out the tool's height, the total, and the room the player gets beside the tool. It then hands out any extra room to the player, the tool and the waveform in turn. The player only decides where the mixer goes by width: placeMixer moves it under the player when roomWidth_ is below widthWithMixerBeside(). Nothing tells the player when the height left to it is too small for all the mixer's strips, so the mixer keeps a scroll bar of its own. Once the tool's height is known, I can pass the player a yes/no: total - tool >= player_->barHeight() + mixer_->wholeHeight(). The player then folds that into the same below decision, and only while it is embedded. I send a flag rather than a height because the split already owns the arithmetic for what each part gets.

The player's side needs placeMixer to check !mixerFitsBeside_. It must not move the mixer while the keyboard focus is inside it, and should retry on focusChanged. That connection has to be disconnected in the destructor. setEmbeddedWorkspace should re-place the mixer as well. A test should check that the player's pane shows at most one visible vertical scroll bar across window sizes, with and without the tool.